The beam-quality table's column heads are the raw CSV field names, such as "kv", "hvl1_mm_al" and "kerma_anode_over_cathode". A technologist can't read them easily, and they don't follow the chosen interface language. The heads should be plain words with units in the user's language, for example "管電圧 (kV)" in Japanese and "Tube voltage (kV)" in English. They should update straight away when the language is switched while the window is open. The exported or copied CSV must keep its existing machine-friendly column names so that scripts reading it keep working.

Right now `Fill` walks the parsed CSV rows, and for row 0 it puts each field's text, unchanged, into a `QTableWidgetItem` as the horizontal header. So the table shows exactly what the CSV header says. That is fine for scripts but poor for people, and nothing reacts to a language change. The CSV text in `csv_` is also what Export and Copy hand out, so the header line itself must stay as it is. Only what the table shows should differ.

I'll keep a small table in the anonymous namespace that pairs each CSV name with a Japanese display string marked by `Ui::Ja`. A lookup returns `Ui::tr` of the display string, or the raw name if a column isn't known. That way a future column still shows something instead of going blank. I'd rather map by name than by position. The plotted columns are fixed by index, but a name map won't silently mislabel a column if the series order changes. It also leaves the CSV untouched.

For switching language, I'll override `changeEvent`, pass the event on to `QWidget::changeEvent` first, and on `QEvent::LanguageChange` call `Fill` again with a copy of `csv_`. The copy matters, because `Fill` probably reassigns `csv_` and could otherwise read from a string it is overwriting. I check `Table` first because a language change may arrive before the widgets are built. Running `Fill` again also re-translates the plot titles and the "校正なし" note, since those go through `Ui::tr` inside it. The header needs the `protected` override declared, and this file now includes `QEvent`.

The table test should check three things. The CSV header line is still exactly the seven script names. In Japanese, the table heads read "管電圧 (kV)" and "出力 (µGy/mAs, 100 cm)". After switching to English, the heads become "Tube voltage (kV)" and the anode/cathode kerma wording. Because the language event may be delivered asynchronously, the test should wait with `QTRY_COMPARE` and then restore Japanese. The English strings still need entries in the translations.